In the Options dialog, two things go wrong. When OK is pressed and a value is refused, the dialog stays open but does not show the user which field caused it; the field may sit on a tab that is not visible. Also, the company tab can be opened even when the database holding the company values is not open. The refused field should be brought into view and focused. The company tab should be unavailable in that case, with a tooltip explaining why.

Today the cmdOK handler only acts on a successful save, where it sets m_closing and accepts. When the save is refused, nothing happens, so the user gets no pointer to the bad value. The logic probably knows which field it refused, so I want it to report that name, presumably through a refusedField() accessor on OptionsLogic that still needs writing. I would resolve the name through the existing field() lookup. The field can live in a frame on another tab, so before focusing it I find the frame in m_frames that is an ancestor of the control. If that frame is hidden, I make it current in m_tabs and show only that frame. If the frame is already visible, I leave the tab as it is. If field() returns null, I do nothing.

For the company tab, after Form_Load I check a companyAvailable() query on the logic, which also still needs to exist. If it reports false, I disable tab index 2 and give it a tooltip saying the company values live in the database, which is not open. tabBarClicked fires even on disabled tabs, so the click handler must also test isTabEnabled, or selectTab would still switch to the tab. Tests should cover three things: a refused field on a hidden tab gets revealed and focused; clicking the disabled company tab does not switch to it; the tooltip text is correct.